Listing the changes of several members together (the signals changes command) has two problems today. Each member's changes come back as a fully decoded vector: a day of an analog holds about a million of them, so the call allocates and decodes far more than needed. Changes of different members at one timestamp also have to be put back into record order by re-decoding record states, which is slow and fragile when files overlap or a clock stands still. The interleaved listing should follow the recording's own record order, cheaply, with one output line per change as before.

Right now `signals_changes` asks `Recording::changes` for a `std::vector<Change>` per name. It flattens these into `Listed` entries that carry a time, the name's position, the change's position and a pointer, then sorts them by time, then name, then k. Where a run of equal times mixes names, `place_in_records` is meant to find out which record made each change. It binary-searches with `first_record_at` and counts changes per name. If that count is not enough, it decodes `state_of` for every record in the run and compares with `same_value`, and it keeps a `LastState` cache so it can reuse the state before the run. After that a stable sort by record gives the final order. All of this exists for one reason: the index knows which record made each change, but `changes` throws that away.

The other file shows the fix. `changes` returns a `ChangeList` that keeps, per change, the record number, the packed payload and the code, and it decodes a `Change` only when `operator[]` is called. Its `record(i)` gives the record that made change i. Among changes at one time, the later record's change is the later one. Because records are in time order, sorting by record number is a time sort that also breaks ties the way the recording itself does. I can therefore drop `same_value`, `first_record_at`, `LastState` and `place_in_records`, plus the run detection loop and the second stable sort.

Why not keep time in `Listed` and add record only as a tie-break? Record order already implies time order, so the time would be redundant. Dropping it also means `Listed` no longer needs a `Number` or a pointer into a vector. I shrink it to record, name and k. The comparator compares record first and then name. I leave out k: one record makes at most one change per member, so record and name together are unique, and `std::sort` needs no extra stability.

When printing, I build the change once with `changes[l.name][l.k]` and move its `t` and `value` into the line rather than copying them. Decoding happens per printed line, so memory stays at the packed size. `changes` becomes a `std::vector<ChangeList>`. Each list holds a raw pointer to the recording's index, so it must not outlive `recording`. Both live in the same function scope, which is fine. The code that notes "no member" has to keep working; it probably calls `empty()` on each list, and `ChangeList` provides that.

Edge cases: the old code mapped a time that failed `Number::of` to zero. The new path does no such conversion, which removes that quiet oddity. Names repeated in the argument get two positions, so their entries are distinct and sort by position. Empty lists contribute nothing. The library also drops its huge-page madvise, because there is no longer one big vector of decoded changes to fill. Other callers of `changes` that expected a vector need either `to_vector()` or range-for through the new iterator. The test helper gains a `shown` overload for that reason, and the benchmark now also times decoding every change.

Tests should pin down that `record(i)` matches the record a brute-force replay says made each change, including among records that share one time. That check is being added to the replay test. For this command I'd want a case with two overlapping recorders writing equal timestamps for different members. The expected output interleaves them in record order, and within a record in the order the names were given.